The test for showing another item while a recording runs is heavier than it needs to be. It gives the other item a sample rate, channel count and bitrate that nothing checks, and it checks the shown item's name, length and size as three separate statements, twice: once for the other item and once after returning to the recording's row. The stopping test also copies the recorded item into a local just to read two fields. I want these tests shorter and easier to read while they still check exactly the same name, length, size and path values.

Right now the test that shows another item during a recording gives `other` its path, a derived name, a length of 5000 and a size of 80000, plus `nSampleRate`, `nChannels` and `nBitrate`. No assertion reads those last three. It then makes three `EXPECT`s on `GetItem()` for size, length and name. After `ShowItem(&m_item)` it makes the same three checks again with the recording's values: 4000, 352844 and "Audio0.wav". Both the stopping test and this one copy `GetRecordedItem()` into a local `AudioItem` only to read a field or two from it.

I will drop the three unused format fields, but I still need to check that `ShowItem` and the drawing code work without them. The item that was just constructed presumably has defaults there. For the repeated checks I will write a small lambda, `shown`, that reads `GetItem()` and returns name, length and size as a `std::tuple`. Each check then becomes a single `EXPECT_EQ` against a tuple built with `std::make_tuple`, which means adding `#include <tuple>`. The lambda calls `GetItem()` again on every call, so the second comparison sees the view after it switches back to the recording's row. That is the point of that part of the test. I convert the name to `std::string` so that the tuple compares strings by content, not by pointer. Tuple equality also works when the element types differ, for example when `nLength` is not `unsigned int`. A failure prints the whole tuple, so it still shows which field is wrong.

I considered a helper function in the shared window test support, but a local lambda keeps the check next to the only test that uses it. The `GetRecordedItem()` reads become direct calls, with no local copy. The 352844 comment about the file on disk stays with its assertion.

The neighbouring tidying fits the same aim. The one-line xdotool wrapper has only the list test as a caller, so that call can use `RunCommand` directly, and the wrapper can come out of the support header and source. The `FindRecording` check can join the current-row test. The values each test checks must stay exactly the same.